The main window has a Support button, but clicking it does nothing because no form is opened for it. Users should get the support window when they press it, just as the other main-window buttons open their forms. The support form should be created at startup and released at shutdown like the rest.

Right now CreateAllForms builds each form through Create<T>, ending with MaintenanceForm, and then calls WireMainForm. WireMainForm ties each main-window control name to a lambda through SetOpener, and each lambda calls ShowModal on one form. No opener is registered for "btnSupport", so that button has no form behind it. FreeAllForms empties the Forms() container and then sets every global form pointer to nullptr. I'll follow that same pattern rather than build the support dialog on demand inside the lambda. That keeps creation, teardown and wiring in one place. So I include Support.h, create TfrmSupport into frmSupport after MaintenanceForm, and register the "btnSupport" opener last.

Teardown matters as well. I need to clear frmSupport in FreeAllForms along with the other pointers, so a second create/free cycle never sees a dangling pointer. Because the lambda dereferences frmSupport only when it is called, the form must exist before the button is pressed. Creating it before that call covers this. A test should check that the "btnSupport" opener shows the support form modally, and that frmSupport is null after FreeAllForms.